The eMail tab of the Options dialog gives no way to check whether the SMTP settings actually work. A user types a server, port and addresses, saves, and only finds out later, when real mail fails, that something was wrong. I want a way to send a test message from the tab using the values currently typed, without saving them first. It should show a status window while sending. It should be offered only when the SMTP route is chosen. Pressing Enter in the address box should lead to it, so that setting up mail can be finished with confidence.

Today the mail page of frmOptions reads the route and SMTP settings from pkw.ini on load and writes them back on Save. Choosing a route in lstMail shows or hides grpMail, grpAdvanced and grpLogin. Enter in txtSMTP, txtName and txtAddress moves focus along the chain, and from txtAddress it lands on cmdSave. Nothing can exercise the settings. The only way to learn whether a server or port is wrong is to save and wait for real mail to fail.

I'll add a test button to picMail, below the frames. lstMail_Click already decides the SMTP route, so the button's visibility and enabled state follow the same `route == kSmtpRoute` flag as the frames. It starts hidden in SetUpMailPage, because the route may be none or Outlook. The Enter chain from txtAddress should point at the test button instead of cmdSave. Someone who has just typed an address most likely wants to try it before saving.

The important design choice is where the test takes its values. It must use what is typed on the tab, not what is in pkw.ini. I could route it through WriteMailSettings and then the normal send path, but that would save settings the user may still cancel. So SendTestMail builds the connection from the text boxes directly. The port box can hold text like "587.4", so I need a helper that takes the number the text starts with, the way vb::Val does, and rounds it to a whole number with CLng. There is one asymmetry I keep on purpose: the test goes from the sender saved in pkw.ini to the address typed. The sender shown in the From header is then the saved display name. The typed address acts as the recipient the user wants to try. The subject and body are fixed strings identifying a self-test. While it runs I set the hourglass pointer and show frmStatus, so the user can see progress and close it once it finishes.

Errors must not escape the click handler. A failed connection or a rejected message should show up as a message to the user, not as an exception that unwinds the modal dialog. So cmdTest_Click wraps the send in a try/catch on std::exception. It also checks again that the route is SMTP before sending, in case the handler is reached some other way. The pointer has to be restored afterwards in every case.

A separate cleanup goes in alongside this. The header comment says the main window connects TitleSaved itself. Instead, a static frmOptions::ForMainWindow creates the dialog, connects TitleSaved to the main window's lblTitle, runs SetupPool and releases the dialog. main assigns it to frmMain::SetupPool, and the header comment changes to match.

Tests should pin down several things. The round-trip test should check that the button is hidden for no route and for Outlook, and visible and enabled for SMTP. It should also appear when the route is switched to SMTP in the dialog. A new test starts a local SMTP server with no TLS. It saves a route, server, display name and address, then types a different server, port (with a ".4" fraction), name and address. It checks that Enter in txtAddress is consumed and moves focus to the button. It closes frmStatus once its Close button is enabled and clicks the button. It asserts that the server got mail from the saved address to the typed one, with the self-test subject and the saved display name in From. It asserts that pkw.ini still holds the saved address and server, since only a save writes them. Finally, it asserts that nothing was logged.